In the schedule editor panel, the "Zapamiętaj zmiany" save button sits to the right of the hour fields, which makes the page wide. Move it below the hour fields, aligned with their left edge, so the page stays narrow.

Today the panel test checks, for each row, that the end field's right edge lies before the save button's left edge. That pins the button to a column beside the start/end hour fields, and the page is as wide as the grid, the fields and the button together. The button's Polish caption is long, so that extra column adds a good deal of width. The test also keeps the ruler labels and fields level with the grid rows. Those checks stay, and so do the checks on the button's object name and text.

I will move the button out of that column and onto its own place in the layout, below the last row of hour fields, with its left edge on the same x as the start fields. The test drops the per-row "left of the button" check. In its place it asserts, once after the loop, that the button's top is below the bottom of `endField(Rows - 1)` and that its left equals `startField(0)`'s left. I use an exact equality for the left edge so the alignment cannot drift. The layout probably needs the button in the same column as the start fields, not centred.